Today the program can only ask yes/no or yes/cancel questions. That is not enough in two places. Starting a new project, loading one or exiting drops unsaved changes without a proper Save / Discard / Cancel choice. A missing picture during a project load can only end the load; the user cannot skip just that one picture and carry on. Both situations need a question with the right buttons.

The prompt interface offers inform, askYesNo and askYesCancel, plus the file and font dialogs. Both QtUserPrompts and the scripted test double implement all of them. The unsaved-changes check before New, Load and Exit needs three outcomes, and a bool cannot carry three. So I am adding a SaveAnswer enum with Save, Discard and Cancel, and an askSaveChanges method. Save is the default button, and closing the box counts as Cancel, because a stray close should never lose work or save without being asked. The missing-file question needs its own labels (choose file, skip, cancel), so I am also adding a general askChoice. It takes a list of button texts and a default index, and returns the index of the button pressed, or -1 when the box is closed without one. In the Qt version the last button gets the reject role and is the escape button, so Escape maps to the way out.

Both methods are pure virtual, so every implementation has to follow, including ScriptedPrompts. That double gets queues for the answers: an empty save queue answers Discard, and an empty choice queue presses the default button. It also records the button texts. Tests should pin down that a Cancel answer stops New and Load, that the missing-file skip (index 1) reads on, and that an out-of-range default button is simply ignored.